The test that starts the program while windows are mapping does not check the program it just launched. Each round should wait for that launch's "監視開始" line, stop that same process and expect it to exit cleanly, so misses are recorded against the right run.

In AProgramStartingWhileWindowsMapWatchesThemEveryTime, each round builds a local Tallowmere app with preferences("none"), pauses, then opens a window. But the wait for "監視開始", the SIGTERM, the waitExit(10) check and the errorOutput report all go through the fixture's app_, not the local app. Depending on what app_ holds in this test, that either dereferences nothing useful or watches some other process. The instance under test is never examined, and it is simply torn down at the end of the scope. So the missedAt entries and the exit-code expectation say nothing about the launch being timed.

The fix is to use the local app for all four uses: countLines, process().signal, process().waitExit and errorOutput. Then each round judges its own run. Using app_ here would only make sense if the fixture managed the launch, but this test deliberately starts a fresh program at a different delay each round.

The test should pin down two things per round. A miss is recorded only when that run never logs the line within 5 seconds. That same run, after SIGTERM, exits with code 0 within 10 seconds. The window cleanup through desktop_ stays as it is.